The CLI test for scanning raw streams from files creates its scratch file from the test temp directory plus the process id. It relies on POSIX getpid and removes the file by hand at the end. This stops the test from building on Windows. If an assertion returns early, the file is also left behind. The test should build and run on Windows as well as POSIX, and it should always clean up after itself.

At present, ScanTakesSignaturesFromTheGivenFileAndRawStreamsFromFiles builds its path as ::testing::TempDir() + "lantrivex-raw-" + the pid. It pulls in <unistd.h> for ::getpid and calls std::remove at the very end. That couples the CLI test to POSIX. It also means a failing ASSERT or an exception skips the removal. The project already has a TempFolder helper that removes its folder and everything in it on destruction. However, it lives in lantrivex::platform::posix and creates the folder with mkdtemp, so it isn't portable either. I'm moving TempFolder into lantrivex::test and creating the folder with std::filesystem plus a random name, retrying when the name is taken. The file joiner uses the preferred separator. The posix namespace keeps using-aliases so its existing tests still compile. I'll also want to check that the header's include path works from the CLI tests.

Then the CLI test holds a TempFolder and asks it for file("raw"). The explicit removal goes away, along with the <cstdio> and <unistd.h> includes. The "file + x" companion path still never exists, so the expected "Unknown Macintosh volume index" message should keep naming it verbatim. On Windows the path now contains backslashes, but the test compares against the same string, so it should still hold. The test stays as it is: the expected CSV and stderr text are unchanged. What it should pin down is that it builds without POSIX headers and leaves no file behind.